The render test fixture owns all of its DirectDraw and retained-mode plumbing privately. That covers creating DirectDraw, building an offscreen 3D-capable surface, the device, the scene and camera frames, the viewport, turning a texel function into a texture, and tearing it all down in order. Other test suites that need to render offscreen, such as the upcoming scene-level cartoon tests, cannot reuse any of it without copying it. The setup should be shareable by any fixture. The existing render, viewport and execute-buffer tests should behave exactly as before, including the check that no surface outlives its users.

Today RenderTest::SetUp calls DirectDrawCreate into a raw IDirectDraw pointer. MakeView creates a surface with MakeSurface, which is offscreen-plain, 3D-device and system-memory in the requested pixel format. It then builds a device with CreateDeviceFromSurface and sets Phong quality. It makes a scene frame and a camera under it, gives the scene the kBackground colour, and creates a viewport covering the whole surface. Only after that does it set back 10 and field 1. TearDown clears the shown frames and resets the viewport, camera, scene, device and surface in that order. It then releases dd and expects DDLiveObjectCount to be zero. TextureOf fills a locked XRGB8888 surface texel by texel and hands it to CreateTextureFromSurface.

Beyond its gtest checks, none of this depends on RetainedModeTest except for the rm it is given and NewFrame. The scene cartoon tests want the same stage: a 64 by 64 view with their own background and their own IDirect3DRM. So I am lifting it into a RenderStage class with Open, Close, a Build that takes the IDirect3DRM, size, format and background, a MakeSurface, and a TextureOf that takes rm explicitly. Open and Build report success as a bool, so the fixture can keep its ASSERT_TRUE.

I could have had the cartoon fixture derive from RenderTest instead. That would drag in RetainedModeTest's own setup and the RenderTest-specific helpers, and the scene tests create their IDirect3DRM themselves. A plain helper class mixed in protected keeps the member names the tests already use: dd, surface, device, scene, camera, viewport. RenderTest then only adds what is specific to it. MakeView shrinks to Build plus SetBack and SetField. TextureOf stays as a thin inline forwarder passing rm, so the test bodies do not change.

Ownership changes shape. dd becomes a ComPtr, and MakeSurface returns an owning ComPtr instead of a raw pointer the caller must adopt. Callers in the viewport and execute-buffer tests therefore drop their adopt wrappers and pass dd.get() to CreateDeviceFromSurface. This removes a leak path: before, a caller that forgot to adopt would trip the live-object check. The ViewportTest code that calls dd->CreateSurface directly for a z-buffer should still work through the ComPtr's arrow, though I need to confirm ComPtr provides it.

Close has to release in the same order TearDown used: viewport, camera, scene and device before the surface, and dd last. Only then does DDLiveObjectCount reach zero by the time TearDown checks it. Close also has to be harmless when Build never ran or failed halfway, since SetUp can pass while MakeView is never called. Build must keep setting Phong quality and the background before creating the viewport, so that pixel expectations against kBackground stay valid. RenderTest's members that remain, shown and cameraMatrix, stay where they are. shown is still cleared before Close, because those frames hang under the scene.

The existing suite is the main test. Every render, viewport, execute-buffer and z-buffer case should pass unchanged, and the live-object expectation in TearDown should hold, which proves Close frees everything. The ObjectModel test edits travel along separately. The new cartoon mesh tests exercise RenderStage from a fixture outside RetainedModeTest. That covers both the 64 by 64 view with a black background and a TextureOf-free path.